When a job file cannot be read, the user only sees "Can't open file, or file is empty." and nothing says why. A missing file, a folder given by mistake, a pipe or device, a permission problem and a file too large all look the same as a genuinely empty file. The file reader should report the operating system's reason whenever it refuses or fails, so the processing target can name the file and that reason. An empty file that reads fine should stay silent. This should hold on both POSIX and Windows builds.

Today readWholeFile returns only a bool. On POSIX it stats the path, refuses anything that is not a regular file, and opens with O_NONBLOCK and O_NOCTTY so that a pipe swapped in between stat and open cannot block. It then fstats again and checks the size, and every failure goes through the same refuse lambda, which clears the buffer and returns false. On Windows it opens with CreateFileA for shared reading, then refuses a non-disk file type, a failed GetFileSizeEx, or a size beyond max_size. Each path drops the cause, so the caller cannot tell an absent file from a folder or a device.

I'll add a std::error_code out-parameter and clear it at the start, so a successful read, including an empty file, leaves it empty. On POSIX, refuse takes an errno value and wraps it in generic_category. Failures of stat, open and fstat pass errno straight through. It is read as the argument to refuse, before the lambda clears the buffer and before the FileDescriptor destructor could run, so nothing overwrites it. A path that exists but is not regular gets EISDIR if it is a directory and ENXIO otherwise, through a small helper so that the check before open and the check after open agree. The size refusal becomes EFBIG. The size comparison itself stays as it is.

Windows needs more care. CreateFileA on a directory fails without FILE_FLAG_BACKUP_SEMANTICS, probably with a code like access denied, and that would name the wrong cause. So I check GetFileAttributesA first and report is_a_directory directly. Other open failures take GetLastError in system_category, which keeps the system's own wording. After the open, I work out once whether the handle is a disk file. A non-disk type maps to no_such_device_or_address, and a disk file failing the size step maps to file_too_large. I'm not adding FILE_FLAG_BACKUP_SEMANTICS to the open, because then a folder could actually be opened and would have to be rejected later anyway.

I'm also adding isRegularFile for both platforms. On POSIX it is a stat with S_ISREG. On Windows it accepts attributes without FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE. Callers can use it to ask before reading, probably in path handling elsewhere, without going through a full read. That use still needs a look.

Every caller of readWholeFile has to change with the signature. The job file pass should pass the reason on to the target's fileNotRead, together with the path, and keep logging the existing line. Profile reading probably calls the reader too and needs a matching reason. WritePrivateProfileString is gaining its own reason parameter, so the two should be made consistent. I'll find the remaining call sites by building the project.

The tests should pin three cases. An empty file produces the log line but no fileNotRead call. An absent path is reported with no_such_file_or_directory. The folder itself is reported with is_a_directory. Each report should name exactly the path given. Windows codes are in system_category and will not compare equal to the generic errc values, so on Windows the test should only require a non-empty message. The existing named-pipe test should still show that a FIFO is never opened, now with ENXIO as its reason.